When a run ends, every result series file gets its record and stage counts settled into its header. Today, if writing one file's header fails (a full disk, say), that error aborts the pass. Later files are then left with headers that promise more than they hold. Every file that can be settled should still be settled, and the failure should still be reported.

Right now settle_series_counts walks files.counts and, for each binary unit with at least one block, rewrites planned_records when the header value is unreadable or larger than records. It does the same for stage_count against blocks, using units.rewrite_f32. A write failure there raises PlatformError. That exception leaves the loop at once, so any file after the failing one keeps its planned counts. A reader of such a file would then expect records and stages that were never written. This matters most after a stop, when the loop is the only thing that makes the headers match what reached disk.

I'll wrap each file's two rewrites in a try block that catches only PlatformError. I keep the first one as a std::exception_ptr, go on to the next file, and rethrow it after the loop. This way the run still ends with the same failure it would have raised before, just later. I'm not swallowing the error or logging it here, because the caller already treats PlatformError as the end of the run. Other exception types still propagate at once, as they did before. The unit layer now closes a binary unit whose write fails, so a second rewrite to the same file probably raises too. Only the first error is kept, so that does no harm. A test should make one unit's write fail and check that the other files' counts are still corrected and that the first failure's message is the one raised.